When vorlexi-calc finds a conflict between options, or an entry it cannot read, it still goes on to gather the entries and try to build a design from them before reporting the problem. That work is pointless, and it runs on input already known to be bad. The tool should stop at the first problem it finds. It should print the same single "vorlexi-calc: …" line and return the same bad-input exit code as today.

Right now RunCalc carries one optional problem string through every check. ConflictMessage and UnreadableEntryMessage set it. But EntriesFromOptions and MakeDesign run anyway, even when an entry has already been judged unreadable. Only at the end is any problem printed and kExitBadInput returned. Running ReadCalculationValues on entries we've already rejected is at best wasted work. It probably also risks odd behaviour or a second failure inside design construction. The message that comes out is still the first one, because each later check is guarded with if (!problem).

I'll have each check return as soon as it finds a problem. To keep the message prefix and exit code in one place, I'll add a small local helper that writes the line to err and returns kExitBadInput. The other option is to wrap the entry and design steps in further if (!problem) guards. That keeps the threaded state and nests the flow, and the helper reads more plainly. The checks stay in the same order, so the message reported for any given input doesn't change. The attempt can now be const. A test should give an unreadable entry and a conflicting option pair, and check for exactly one error line and the bad-input exit code. Ideally it also confirms that no design is attempted in those cases.